The paint device that records the text strings drawn through it is defined locally in this test file's anonymous namespace. Other tests need to check which text actually gets painted, and today they would have to copy the class. The recorder should live in one shared test utility, so every test uses the same implementation and this file keeps its current behaviour.

Today this file defines `TextRecorder`, a `QPaintDevice` with fixed metrics: 1000 for width and height, 96 dpi, depth 32, device pixel ratio 1. It also has a nested `QPaintEngine` whose `drawTextItem` adds `item.text()` to a public `texts` list, and whose other draw calls do nothing. It is useful whenever a test needs to know which strings a painter produced, for example after elision or bidi reordering. Because it sits in an anonymous namespace, no other test can use it.

I am moving the class into a shared test support header under a `testing` namespace. Here I replace the local definition with `using testing::TextRecorder;` inside the anonymous namespace, so the existing uses of `TextRecorder` and `texts` compile unchanged. This is less churn than qualifying every use site. The shared version must keep the same metrics and the same `mutable` engine member returned from `paintEngine() const`; otherwise the font metrics and layout in these tests could shift. I still need to add the include for the new header to this file and check that the build setup for the test utilities picks it up. The existing tests in this file pin down the behaviour: they should pass unchanged, which shows the shared recorder works the same way as the local one.